The README's quick-start test falls short in two places. First, the English run simply starts the program in English, yet the program always starts in French, and the README tells English users to switch through the home page's "Aide + Préférences" → "Langue". That keyboard road is never exercised. Second, the test stops after a single item. It never checks that a second gas item, opened again from "Gaz", starts on the flow unit the first item used. The test should cover both, so that the README's steps stay true to what the keys actually do.

Today `route` calls `definir_langue` with the test's own language and opens the frame. The English pass therefore begins already in English and never touches the language window. That does not match how a user gets there. The program starts in French, and the README sends the user through "Aide + Préférences" and then "Langue". I want every run to start with "F". When the wanted language is not French, the run should cross that road by keys before step 1. From "Nouvelle offre", Up twice passes "Quitter" and lands on "Aide + Préférences", whose panel opens. Right goes to "Langue" and Enter opens the window. The language window opens on "Français", and Tab then Enter moves to "English". I then flush deferred deletes and check `langue_programme().anglais()`. After `rendre_les_touches(cadre)` the focus should be back on "Language", now translated. Escape hides the panel and leaves "Help + Preferences" focused, and Down twice returns to "New quotation". The rest of `route` then continues unchanged.

The second gap is the lack of a second item. Steps 6 and 7 form a long inline block: pick AIR from the gas list, type the temperatures, the flow and the set pressure, Enter through the remaining fields, then the selection window up to orifice K. I could copy that block for the second item, but two copies would drift apart. I'll move it into a helper `air_jusqua_la_selection(t, gaz, second)`. The flag handles the one real difference, which is the flow unit. The first item opens on `unite_debit_ouverte` and uses F4, Down and Enter to pick Kg/H. The second item should open already on `unite_debit`, with nothing to pick. Both paths then assert the unit equals `unite_debit`. Because the helper uses ASSERTs, each caller must check `HasFatalFailure()` and return, or the rest of the road runs on a dead window.

There is one change in behaviour I need to reflect. The gas window's unit test now expects the rupture-disc box to show "1" rather than "0" after an empty entry. The helper should assert that "1" too, since it is the factor the sheets print. The check confirms the quick start sees the same value the unit test does.

After the first item's road closes, the existing code escapes the selection window and answers the gas window's question, ending on `Option1[0]` showing "Gaz". From there the second item starts with Enter. I fetch the new `Feuille_mdigaz` by `fenetre()` again, because the old pointer belongs to a closed window. I run the helper with `second` true, then close with Escape back to `Cmd_ok` and `echap_avec_question`. Focus should then land on "Gaz" again.

Some edge cases need care. The language window may not be active at once, so I wait with `qWaitForWindowActive` before asserting focus. The home page's focus labels are compared as literal text in both languages. If a relabel breaks them, the failure names the step. The second item's section should again be near 10.55 with no bubbles, which the helper already asserts.

The header comment should also say that the English road starts in French and reaches English through the preferences panel. It should also mention the second item, so the README writer knows these steps are now pinned down. I need to include `common/langue.h` for `langue_programme` and the language window's header.